The HTTP client reads every reply body until the server closes the connection, whatever the header says. A server that declares Content-Length or sends a chunked body and then keeps the connection open makes a download hang until the time-out. Chunked bodies are stored undecoded. HEAD and 204 replies are not treated as bodiless. Malformed or absurd headers are half-accepted, with a nonsense length read as 0. Header values and redirect targets are cut at 256 characters, which breaks long signed URLs. Replies should be framed and validated the way curl does it.

Today RunPass reads the header and then captures the body until the connection ends, either into the sink through the content decoder, into a file, or into a string. Content-Length is informational only. ContentLengthOf takes the first run of digits after "ENGTH:", so "none" becomes 0 and a value past 32 bits is held at INT32_MAX. ReplyValue and HeaderValue cut every value at kMaxReplyValueLength, which is 256. A Location or Content-Length written without a blank after the colon is not recognised at all. That is why the current test expects twice the 1,000-byte block whatever length the header declares, and why a 2,001-character Location could never survive.

The cause is that the client has no notion of framing. I want the body's end to come from the header: the declared length when there is one, the chunked coding when Transfer-Encoding is chunked (and that wins over a length), nothing for HEAD or 204, and the connection's end only when none of these apply. I would rather follow curl's rules than patch the digit scanner, because the old scanner's tolerance is exactly what turns garbage into a silent 0. A length that is not a number, or two lengths that differ, now fails the command. So does a transfer coding other than plain chunked, a header line over 100 KiB, or a header over 300 KiB. Each gets its own message, and all of this happens before a byte of the body is written, so no file is created and the connection is closed. The header parsing moves out of this file into its own unit, and the framing into another.

Edge cases to keep: header names match in any case, and values keep their case. A blank after the colon is optional, and surrounding blanks are trimmed, so "Content-Length:12 " now gives 12. Bare LF line ends still work. A length beyond 32 bits still reports INT32_MAX in ContentLength, but the body then simply runs to the connection's end, here 2,000 bytes. The chunked reader has to accept extensions after the size, LF-only line ends, and a trailer. A size that is no number, or chunk data that runs past its size, is reported as a damaged body. A chunked body that the connection cuts off before its last chunk is a failure, yet whatever arrived, "hello wo", stays in the body.

Redirection builds the next path on its own. Dot segments have to be resolved, a relative path cannot climb above the root, and blanks and non-ASCII letters must be percent-encoded as UTF-8. The 256-character path limit has to go, so that a 307 to a signed URL of over 600 characters goes through whole.

Elsewhere, DownloadCatalogue used DeclaresLength to scan the raw header for an explicit Content-Length and compared ReceivedCount with ContentLength. It should instead ask the client for the declared length, which is empty when absent, and for the body bytes received. Over TLS, a close without close_notify after the full declared length counts as the end of the body, as curl takes it. Without a length it stays a failure. That needs a small OpenSSL server in the TLS tests, because no stock server ends that way.

The tests should pin down the body size against a counter of body bytes for each header case. They should check every refusal message, with no body file left behind and the connection closed. Each way a body can end has to be tested against a server that goes silent but keeps the socket open, with a short time-out so that a regression shows up as a failure and not as a pass. The cut-off chunked body and the new redirect normalisations need tests too.